Bring the daemon's C++ sources into one consistent layout. Today, short control statements keep their bodies on the same line, as in "if (x) return {};" or a one-line for loop. Some calls run well past a readable width. Access specifiers sit at column zero. The rest of the code breaks these onto their own lines. The wanted result is uniform formatting across the project: bodies of single-statement ifs and loops on their own line, and long lines wrapped. Nothing about behaviour should change. Diffs and reviews are easier when the layout is one style.

This file holds the database preparation code: addMissingColumns, recordVersion, prepare and fillDemoStationWhenEmpty. It has several single-statement ifs and for loops written on one line. One is the loop that collects lowercased live column names. Another is the CREATE TABLE filter in prepare, and another is the early return when operator_accounts::anyOperator finds an operator. The CREATE TABLE IF NOT EXISTS call for ticketd_schema_version is a single over-long line. The other sources in this pass get the same treatment. Their one-line helpers such as refuse and key are expanded, access specifiers are indented by two spaces, and long argument lists and QStringLiteral(...).arg chains are wrapped. That points to a shared formatter configuration rather than hand edits, and the configuration probably also needs checking in.

Here I only move line breaks. I keep every unbraced single statement unbraced and simply put it on its own line. Adding braces would be a style change beyond what the rest of this pass does, and it would make the diff noisier. The wrapped execute call keeps its QStringLiteral argument intact. Splitting the SQL text itself would change nothing at runtime, but it would make the statement harder to search for. The ordering in prepare must stay exactly as it is: CREATE TABLE statements first, then addMissingColumns, then every statement, then recordVersion, then operator_accounts::install. The comment explaining that order also stays.

No test should need to change, because behaviour is identical. The existing schema and demo-station tests still need to pass unchanged. Those are the ones where an older database gains a missing column before its indexes are created, and where demo logins are filled only when no operator exists. A formatter check in the build would keep the style from drifting again.